When a record field gets a value of the wrong type, the TypeError reads awkwardly, e.g. "Foo.name must be str, not int", which looks like attribute access and lacks an article. The message should read naturally, as in "Foo: name must be a str, not int", for clearer user-facing errors.

The field validation in RecordType switches on FieldCheck. Any always passes, and Text, OptionalText and Dict accept a unicode object, None or a unicode object, and a dict. On failure it sets wanted to a bare type name and raises TypeError through PyErr_Format. The format joins class_name() and field.name with a dot, so the result looks like a dotted attribute path, and the bare "str" or "dict" reads poorly. I am changing the separator to a colon and a space. I am also putting the article into each wanted string ("a str", "a str or None", "a dict") rather than into the format itself. That keeps the format neutral if a later check needs a different article or none at all. The actual type name from tp_name stays after "not", with no article.

Tests or doctests that compare these messages exactly probably need updating, and I still have to look for them in the repository. A test should set one field of each check kind to a wrong type and assert the full message, including the colon form and the article. It should also confirm that None is still accepted for OptionalText.